The cross on the window's close button looks wrong. Its two strokes are thick and do not get the same bevel: the stroke running from top-left to bottom-right comes out almost flat, while the other stroke is lit and shaded along its edges. Its drop shadow also leaks into the corners between the arms. The cross should read as two clean, even strokes, lit and shaded the same way, in both the normal and pressed states.

Right now `CloseButton` marks a pixel as part of the cross when `std::abs(x - y) <= 1` or `std::abs(x + y - 15) <= 1`, inside the 4..11 box. That makes each stroke three pixels wide. Shading then looks only at the diagonal neighbours (x+1, y+1) and (x-1, y-1). Along the x - y stroke, a step of (+1, +1) keeps x - y the same, so those neighbours are nearly always inside the stroke. That stroke only picks up light or shade at its ends, which is why the two arms look different. The shadow goes on any face pixel whose up-left diagonal neighbour is in the cross, so it also fills the notches where the arms meet.

I'll narrow each stroke to two pixels: x - y of 0 or 1, and x + y of 14 or 15. The two strokes then mirror each other across the tile. Shading will test the four orthogonal neighbours instead. A pixel open above and to the left is lit, one open below and to the right is shaded, and the rest get a middle grey. I'm also adjusting the greys. The shadow will only go where the up-left diagonal neighbour is in the cross and the pixels directly to the left and directly above are not, so the notches stay clear. The pressed offset stays a one-pixel shift down and right. A test should pin down the mirror symmetry of the unpressed cross, the exact set of stroke pixels, the one-pixel offset when pressed, and that no shadow pixel touches the cross orthogonally.